Typing in a long note lags because the line-number ruler does too much work on every keystroke. It reads the whole text back out of the document, and it recounts lines even when the ruler is switched off. Typing in long notes should stay responsive whether the ruler is shown or hidden.

Right now MarkerLineNumberView::clientText() calls client_->document()->toRawText() every time it needs the text, and that rebuilds the whole string from the document. adjustThickness() calls requiredThickness() after each change, which counts the lines, and it does this even when the ruler is hidden. For a long note both costs land on every keystroke. The EditorView already keeps its own copy of the text, updated change by change through documentContentsChanged. So when the client can be qobject_cast to EditorView, I can return editor->string() and keep toRawText() as the fallback for other clients. Positions have to match the document's, with each block separator counting as one character. I'm assuming string() keeps that, and I still need to check it. The other fix is to return early from adjustThickness() when isHidden().

One edge case: if the ruler is shown again, its thickness could be stale. Something probably needs to call adjustThickness() on show, so that needs a look. Tests should check that clientText() for an EditorView equals toRawText() after edits that span several paragraphs. They should also check that a ruler made visible after hidden edits ends up with the correct width.